Tests that load typical line types (dash tables and random-line settings) have no way to drop back to the empty state that existed before the settings were loaded, except by resetting every setting. A caller needs to clear just the line-type settings, leaving colours and everything else alone.

Today ResetSettings, inside the anonymous namespace, restores the transparent and zoom-frame colours and ExtColor, and also empties Dash, PrDash, LtypePat, LtypePitch, PrLtypePitch, RandAmp and PrRandAmp in the same block. The header already offers UseTypicalLineTypes to fill the dash tables for types 2 to 9 and the random-line settings for 11 to 15. It offers nothing that undoes only that. Because ResetSettings is file-local and also resets the other settings, it can't serve as the undo.

I'll move the seven assignments into a public ClearLineTypeSettings, declared in the header next to UseTypicalLineTypes and ResetRenderState, and have ResetSettings call it. That keeps one definition of "empty line-type state", so the two paths can't drift. ResetSettings should behave exactly as it does now. A test should pin this down: after UseTypicalLineTypes followed by ClearLineTypeSettings, all seven tables match their default-constructed state and the colour settings are untouched.